On desktops whose tray speaks StatusNotifierItem, right-clicking the status icon shows no context menu: the host has no menu of ours to offer, so Capture, Quit and the other entries are out of reach from the icon. XEmbed trays already work, and there we place our own menu. StatusNotifierItem hosts should get the same entries, with Capture greyed out while a capture is busy, and an XEmbed tray should still pop up exactly one menu.

Today the controller builds menu_ in buildMenu() and pops it up itself. Nothing is handed to the tray icon with setContextMenu. A StatusNotifierItem host draws the context menu on its own from a D-Bus menu, so with nothing exported it has nothing to show. I can't simply call setContextMenu(menu_) everywhere. On an XEmbed tray that makes the icon pop up a second menu at every right click, next to the one we place. Giving menu_ itself to the tray is also wrong on an SNI host, because the tray turns it into a D-Bus menu, and the menu we pop up ourselves must stay a plain QMenu.

So, right after the icon is shown, I check StatusNotifierTray::exports(*item_) and stop if it is false. Otherwise I build a separate QMenu, give it menu_'s actions, and set it as the context menu. Sharing the QAction objects keeps the entries and shortcuts identical. Its aboutToShow needs the same hook that enables captureAction_ from model_.phase().isBusy(). The exported menu has no parent, so the destructor deletes it, and I expose it through exportedMenu() for tests. A test should check that exportedMenu() is null on XEmbed and holds the same actions on an SNI host. It should also check that Capture's enabled state follows the busy phase when that menu opens.